When one resistor of a regulator or op-amp divider is fixed, the tool reports an exact partner value for the other resistor. The CLI cases show this, for example "R1 120 Ω: exact R2 1.0271 kΩ". Today no broad check confirms that this partner really produces the goal. A wrong partner would quietly push every listed pair off target. The tests should try many random fixed values, parts and goals, with each resistor of the pair fixed in turn. They should also cover the case where a fixed R2 already reaches the output voltage without any R1.

designRegulator and designOpAmp accept a fixed value for one resistor, through fixedR1 or fixedR2 on the regulator and fixedRf or fixedRg on the op-amp. They then return a `partner`, the exact value of the other resistor. The existing regulator tests compare designs with the pairs they try and with corner worst cases. None of them takes the partner, puts it back into the circuit formula and checks that the goal comes out exactly. Exact arithmetic makes that check possible with EXPECT_EQ rather than a tolerance.

I plan one seeded random test. A fixed mt19937 seed keeps it reproducible, and 100 rounds cover it. Each round draws a decimal with a random mantissa and exponent, a random regulator part and V out, an op-amp circuit set by the round number, and a random gain. The round's parity decides which resistor is fixed. For the regulator, I rebuild R1 and R2 and require regulatorOutput(vref, iadj, r1, r2) to equal vout. There is one edge case. With R2 fixed, the partner can be missing, because vref plus iadj·R2 may already reach V out, so no R1 fits. The test should expect the missing partner only when R2 is fixed, and should assert that inequality in that case. Missing with R1 fixed is a failure.

For the op-amp, I expect a partner every time. The gain is 1 + Rf/Rg for NonInverting and Rf/Rg otherwise, and it must equal the goal exactly. Casting round % 3 to OpAmpCircuit probably covers every circuit kind, though I should check the enum's order and size. Comparing positive goals like this also pins down how the inverting circuit's gain is represented. Nothing else in the code has to change. The test only relies on regulatorOutput and the options fields being reachable from the test file.